The contact, joint and motor rows are solved in whatever order they were stored, which has nothing to do with how the bodies are stacked or chained. Iterative solving therefore moves impulses through stacks and limb chains slowly. Each pass should visit rows in a structured level order, so that fewer iterations give steadier stacks and joints.

Today `listActiveContacts` walks `contactRows` by index and keeps every row whose `iterationsLeft` is above zero. Joint rows and motor rows are also solved in table order. In a sequential solver the visiting order decides how far a correction travels in one pass, so table order wastes iterations on stacks and chains. I want one shared ordering step that builds a permutation array for each row table. The solve loops then index through that array, and the tables themselves stay untouched. This keeps the row indices other code relies on, such as contact indices in `activeContacts`, and it avoids copying rows around.

The ordering probably reads per-body solver data such as slots or levels, so `loadSolverBodies` has to run before the contacts are listed and before `prepareMotors`. In `solve` it moves ahead of `listActiveContacts`, and in `driveMotors` it moves ahead of `prepareMotors`. The `iterationsLeft` filter stays as it is and is applied in the new order. A test should check that each order array is a permutation of its rows. It should also check that the active list holds the same set of contacts as before, only reordered, and that a tall stack settles at least as well as it does now.